Adding a record to the moment sums is slower than it needs to be. Each record is a hot path, called once per row of a whole-table fit. The cost comes from how the per-record products are built and then summed. I want each record to be folded into the running sums with less work, especially for wider tables. The moments that come out (the means and the cross products) must stay exactly what they are today, with the same compensated accuracy. This must hold for any number of variables, odd or even, up to the maximum.

Today `TMomentSums::Add` works in two passes. It fills a scratch array `term` with the `count_` shifted differences, then all products `term[j] * term[k]` for j ≤ k, row by row, padded with one zero to an even `terms_`. A second loop then walks that array two at a time and applies Knuth's two-sum on 16-byte vectors to `high_` and `low_`. The products are computed one at a time and stored, and the scratch array is read straight back. Because the triangle is packed, each row begins on whatever parity the previous row ended on. So the products cannot be formed as aligned pairs directly from the differences.

The fix I want is to drop the scratch triangle and form the products already paired. For each row j I broadcast d[j] into a two-lane vector and multiply it by aligned pairs of the differences, going straight into the two-sum. For that to work, every row has to start at an even column. So row j covers k from j rounded down to even (`j & ~1`) up to the count rounded up to even, which I will call `width_`. An odd row then carries one extra product, d[j]·d[j−1], which duplicates one in the row before. Every row may also run past the last variable into padding. The differences array is zero-initialised to the full width, so these padding products are zeros added to zero slots. The duplicated product is never read. I will keep the two-sum itself in a small helper, because both the difference sums and the product rows use it.

I also considered keeping the packed triangle and only vectorising the product loop. But the misaligned row starts would need shuffles or a scalar tail per row. That is roughly what the current code already avoids by going through memory. Spending a few slots per row is simpler. The storage becomes `kWidth` slots for the differences plus `kWidth * (kWidth + 2) / 2` for the rows. Summed over row pairs, `width_ − 2i` twice for each i gives exactly w(w+2)/2, so the bound in the header is tight when `count_` equals `kWidth`. The constructor will precompute `row_[j]`, the slot of each row's first stored product, so that `Add` and `Moments` agree on the layout.

The results should not move. Each slot still receives the same product d[j]·d[k]: multiplication is commutative and rounded the same way in a vector lane. Each slot still goes through its own independent two-sum, so the sums should match today's bit for bit. One thing I still need to check is that the build does not let the compiler contract `s + dj * x` into a fused multiply-add. That would spoil the exactness the two-sum depends on. Keeping the product as a named value passed into the helper probably does not guarantee this alone.

Beyond the header (new constants, `width_`, `row_`, resized `high_`/`low_`), `Moments` must index the new layout. For row j, element k lives at `row_[j] − (j & ~1) + k`, and the means still read the first `count_` slots of `high_` and `low_`. Any other code that reaches into the old `terms_` layout would need a look too.

A test should compare `Moments()` for random records against a plain double-loop computation, and ideally against the current output exactly. It should cover an even and an odd `count_`, zero variables (`count_` of 1, width 2), and `MaxTerms`, so that the last row fills the buffer. It should also confirm that `cross` stays symmetric and that skipped records still leave the sums untouched.